The header declaring the object row and the per-run object files does not follow the project's formatting style. Its trailing member comments are padded to wide, inconsistent columns, while the neighbouring sources are being brought to one consistent style. It should be reformatted to match, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the trailing `///<` comments on `TObjectRow::otOffset` and the `TObjectFiles` members (`DirPath`, `Dir`, `DirStatus`, `Rer`, `RerSize`, `KernelCopies`) are separated from their declarations by extra runs of spaces. The companion sources are moving to a style with one space before a trailing comment on a lone line and comments aligned one space past the longest declaration in a consecutive block. They also use `char *` pointer binding and `} // namespace`. In `TObjectFiles` the longest declaration in the block is `OsHandle Rer = kNoHandle;`, so the rest line up on that. `KernelCopies` sits alone after `Buffer`, so it gets a single space.

The change is whitespace only. Every member's type, name, default and comment text stays as it is. `otOffset` stays `int16_t` with its note about being used as unsigned 16-bit. I would rather run the formatter than hand-align, so that the result matches the other files exactly. The remaining headers probably still need a look. No test needs to change. A build confirming that nothing but whitespace moved is enough.